Stored preferences are read and written by hand in several places. Each file spells out its own registry value names and key paths and keeps its own small helpers for reading a number or loading a string with a fallback. The app object does this for the "Show Unread Items Only" switch and the first-run "SetupWizardDisplayed" flag. Because of this, the same setting can drift between files and every new caller repeats the same code. I want these settings read and written through one shared place, with the same stored values, defaults and behaviour as today, so existing user settings carry over.

Today the app object does its own registry work. The constructor reads "Show Unread Items Only" with ReadLayoutFlag from SettingsKeyPath(READHALL_SETTINGS_NAME), defaulting to 0, and turns the DWORD into m_bShowUnreadItemsOnly. The destructor writes it back as 0 or 1. InitInstance reads "SetupWizardDisplayed" from LAYOUT_KEY_PATH straight into m_dwSetupWizardDisplayed, defaulting to 0, so a first run queues ID_TOOLS_QUICK_SETUP. Later it writes 1 there. The file also keeps its own stringOr helper, which loads a string resource and falls back to a literal when it is empty.

The main frame and the header view copy the same pattern. The main frame has readInt, readNumber and stringOr, plus its own constants for the placement and browser values, and its commands file has textOr and readLayoutValue. The header view has readLayoutNumber and colourComponent. So the problem is duplication. Value names and key paths sit in more than one file, and there are three copies of the same string-with-fallback helper under different names. Nothing stops two files from disagreeing about a key.

I'll move the app's two flags behind a shared settings module: settings::showUnreadItemsOnly with its setter, and settings::setupWizardDisplayed with its setter. I'll also use one shared LoadStringOr for the title and the engine-start error message box. I could keep ReadLayoutFlag and WriteLayoutFlag and just hoist the constants into a header. That would still leave every caller choosing a key path and a default by hand, and that choice is exactly where mistakes creep in. A typed accessor per setting puts the name, the key path and the default in one spot. The callers in the main frame, in its commands file (home page URL, embedded browser, lock browser) and in the header view (channel area, colours) can then go through the same module. Each of those drops its include of settingsfunctions.h and its local helpers.

The main edge case is compatibility. The accessors must use the same value names, the same two key locations (the per-app settings key for the unread switch, the layout key for the wizard flag) and the same defaults of 0/false. Otherwise upgrading users would see the setup wizard again or lose their unread filter. One behaviour changes on purpose. m_dwSetupWizardDisplayed used to hold whatever DWORD was stored, and now it holds only 0 or 1. In this file it is only compared with 0, so that is fine, but I should check whether anything else reads that member expecting the raw value. Likewise, any nonzero stored value still has to count as true for the unread switch, as it did with the old `!= 0` test. LoadStringOr has to keep the rule that an empty resource string falls back to the literal.

Besides this file, settings.h has to declare these accessors, and LoadStringOr has to live where all three files can reach it, probably beside LoadString in the resources header. The old helpers and constants go away as each caller switches over. The message box call changes only its string helper and its line wrapping, not its flags.

Tests should cover a few things. When nothing is stored, both flags read as false, so a first run still triggers Quick Setup and unread-only starts off. Writing true and reading back gives true. A value written the old way, under the old name and key, is read by the new accessor, and the reverse holds too. LoadStringOr returns the resource text when there is one and the fallback when it is empty.